The traffic log caps itself only by row count, so a flood of large messages such as 16 KiB SysEx dumps can make it hold gigabytes before the row cap ever applies. Painting those rows is also slow. The view lays out each row's whole text, which can be tens of thousands of characters, even though only a short stretch can be seen. A burst of such rows leaves the UI thread doing nothing but painting. The log should bound its memory by bytes as well as by rows, dropping the oldest rows and counting them as dropped. Drawing a huge row should cost about what its visible part costs.

Today `makeRoom` looks only at the row count. When `top_.size() + bottom_.size()` reaches `cap_`, it drops a batch of `cap_ / 1024` rows, at least one, through `dropOldest(n)`. The model already keeps `textBytes_`, but nothing bounds it. With the default row cap of a million, rows of around 16 KiB can pile up to gigabytes. The view side is a separate cost. The default delegate hands the style the whole text, and with elision off the style lays out all of it for every visible row on every paint.

For memory I will add a byte cap next to the row cap, defaulting to 64 MiB, and settable through `setByteCap` for tests. The measure is `heldBytes`: `textBytes_` plus a fixed `rowBookkeepingBytes` for each row, to account for the length prefix and the deque slot. Without that per-row charge, a million empty rows would look free. `makeRoom` will take the size of the incoming row and drop rows until both caps have room. For the row cap it keeps the existing batching. For the byte cap it drops at least `n / 1024` rows and then keeps going until the total is at or below the byte cap minus the incoming row's size. The goal floors at zero when a single row is bigger than the whole cap. In that case everything older goes and the oversized row still goes in, since rows are never truncated.

`dropOldest` becomes `dropOldest(n, bytesGoal)`, meaning drop at least n rows and more while held bytes exceed the goal. The ordering logic between the top and bottom ends stays as it is, keyed by `topBefore` against `topDropped_`. Each inner loop now advances while the predicate "k < n or held over the goal" holds, and subtracts `rowBytes` of every row it takes. The top-side limit is still `top_.size()`, clamped by the next bottom row's `topBefore`. k can now exceed n, so `n -= k` has to become `n -= std::min(n, k)` to avoid an unsigned wraparound. `setRowCap` passes the current byte cap as the goal, so a smaller row cap never drops extra rows for bytes. `setByteCap` calls `dropOldest(0, cap)` so a lowered cap applies at once. Both inserts pass `text.size() + rowBookkeepingBytes`.

For painting I considered eliding in the model's display role. That would change what gets copied or exported, though, and it would need the column width. A delegate is better: it overrides `initStyleOption` and truncates `option->text` to what the row rectangle could possibly show. Using the narrowest printable ASCII advance in the current font, cached and re-measured when the font changes, twice width divided by narrowest plus 16 characters is a safe upper bound. The factor of two leaves slack for kerning that sets a run tighter than its characters measured one by one. The bound only holds if the kept prefix is all ASCII, so if any character below `keep` is 0x80 or above I leave the text whole. If the measured width is zero or less I skip truncation too. The view installs the delegate in its constructor.

There are edge cases to check. With an empty log and a huge row, the loop stops once both deques are empty. Drops driven by bytes must still raise `dropped_` and emit the header change. Interleaved top and bottom inserts must still drop in age order.

Tests should pin these down. Appending rows of a known size under a small byte cap should keep `heldBytes()` at or below the cap, with `droppedRows()` matching. A single row larger than the cap should be kept alone. Lowering the cap should drop rows immediately. Mixed `insertTop` and `append` under byte pressure should remove the oldest rows first. Lowering the row cap should not over-drop.